The helpers for talking to one instance directly over PROXY protocol are private to one test fixture. These are the LOCAL header, opening a session that skips HAProxy, and finding which instance logged a client's session. Other tests need them too, so they should be shared test utilities.

Right now the multi-instance fixture owns kLocalHeader, a Direct(i) method that opens a TestClient on ports_[i] and sends that header first, and an InstanceOf that walks its own instances_ looking for "<name> connected" in each log. Another test probably needs the same things, perhaps one that speaks to a single instance started with --proxy-protocol. Copying them would duplicate the header bytes. So I am moving them into the shared helper header as kProxyLocalHeader, DirectClient(port) and InstanceOf(instances, client), which the test_client.h include makes possible.

I am making them free functions that take a port and a vector of processes rather than a base fixture. That way tests with a single instance can use them without the fixture's kInstances layout. The new InstanceOf loops over instances.size() instead of kInstances, and it still returns -1 when no log matches. The fixture keeps thin Direct and InstanceOf wrappers, so its tests stay unchanged. The existing direct-session tests should keep passing as they are.